The page tree and catalog tests in this file do not follow the layout the rest of the C++ sources are moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Small helpers are written as one-line function bodies. Some test case initializers and constructor calls run past the line width. The file should be reformatted to the shared style with no change in behaviour, so that it reads like its neighbours and a formatter check over the tree stays quiet.

At present the helpers at the top of the test file are squeezed onto single lines. `collect` returns an early error on the same line as `if (!document)`. `ids` has its `push_back` on the same line as the range-for. `id` is a one-line function body. Further down, a few case tables go past the column limit: the "no /Type" entry in `ErrorsEndTheCollection` and the "two hops within depth 2" entry in `ResolvesOnlyAReferencedCatalogDictionary`; the `bad_type` `PdfError` construction fits within the limit but is wrapped differently from the shared style. The other test files being reformatted alongside this one have the same patterns, so the cause is probably that the formatter settings changed, or are being applied for the first time, and this file has not been run through them.

The fix is purely mechanical. Each single-statement `if` or `for` body moves to its own indented line, and `id` gets a normal braced body. Each overlong case initializer is broken so that every field sits on its own line, in the style its neighbours already use. For `bad_type`, the break comes after the opening parenthesis, so the `UnexpectedObject` message string stays whole on one line. I could instead hand-wrap each case however it reads best, but that would drift from what the formatter produces and make the check fail again. Letting the tool's layout decide keeps every test file consistent.

The main risk is changing meaning by accident. For example, wrapping a brace-less body must not pull a following statement into the loop or the `if`, and splitting a string could alter the text that the error comparison relies on. In `collect`, the early return is still the only statement guarded by `if (!document)`. In `ids`, only the `push_back` stays inside the loop. The `bad_type` message stays a single literal, so comparisons against the `PdfError` built from it are unaffected. The case tables keep the same fields in the same order: name, fixture objects, limits and expected error for the page tree cases, and name, root text, objects, depth and found for the catalog cases. That leaves aggregate initialization and the expectations unchanged.

Nothing outside this file needs to change for it to stay correct, since the renaming-free reformat touches no interfaces. The other test files and the header that declares `ResourceKey` receive the same treatment in parallel. The access specifiers in that header gain an indent, which suggests the project's formatter settings changed. Those settings probably still need a look to confirm they are what produces this layout.

No new test is needed. The existing page tree and catalog tests must still compile and pass with identical results, and that shows this file's reformatting did not change what those tests check. A formatter dry run over the file should then report no differences.